Skinned edit controls and combo boxes paint their border or whole frame twice per paint. The WM_PAINT handler paints it, and then the non-client paint that BeginPaint triggers paints it again. This doubles the work and can cause flicker. Each paint should draw the frame only once.

In the edit's WM_PAINT handler, PaintEditBorder runs first and the message is then passed to the original edit procedure. That procedure calls BeginPaint, which can send WM_NCPAINT, and our WM_NCPAINT handler calls PaintEditBorder again. The combo has the same pattern. Its WM_PAINT constructs a base::PaintDc, which probably wraps BeginPaint, and then calls Repaint. Meanwhile its WM_NCPAINT handler also calls Repaint unconditionally. So the ring or the whole combo is drawn twice. I'll add a per-window flag to EditItem (ringFresh) and ComboItem (beginningPaint) and set it only around the call that triggers BeginPaint. WM_NCPAINT then skips our paint while the flag is set but still forwards to DefWindowProcA.

I prefer a flag scoped to that call over dropping the paint from WM_PAINT or from WM_NCPAINT. A bare WM_NCPAINT, for example after a resize, still has to paint the frame, and so does WM_PAINT. The flags have to be cleared right after the call, and the setter has to tolerate a missing item. A test should check that one WM_PAINT draws the frame once, and that a standalone WM_NCPAINT still draws it.